System 46 can be chosen but has no day simulation, yet a run of it still goes through every step. It ends with a table of zeros that reads like real results. A run of system 46 should refuse to calculate and say so, and the bit-identity test should stop counting it as a run whose results it checks.

The bit-identity test runs every system in kSystems, and 46 is in that list. Because simulateDay passes any day of a system without a day simulation with every day total at 0, system 46 yields only zeros. The test treats those zeros as a result whose bits it must keep. The fix in the cycles is a check at the start of each run entry point. A system without a day simulation then ends with a message and no figures, before any step. Once that is in, a test run of 46 has no outcome to compare. So I drop 46 from kSystems, with a comment pointing to the cycles' own tests for that case. I keep withTanks and withPool as they are, since they are only predicates.

The stored reference file still has a row for 46 with its old zeros. Regenerating it is a separate step and easy to get wrong. Instead, while reading the reference, I skip every row whose system fails hasDaySimulation. The name column is the system number, so std::stoi on it works. Then the assertion that the reference and the outcomes hold the same number of runs still catches any real mismatch. To call hasDaySimulation, the test needs the run_steps header included.